The random search keeps only its single best box as the improved result. Every other good box it finds is thrown away. On the final result page a user can only choose between the standard result and the improved one. There is no way to put several candidate boxes side by side, tick the ones worth comparing, and keep one of them as the final answer. The project should remember the search's next best distinct boxes, the boxes ticked for comparison and the one kept. It should save and reload them with the project, and drop them when they no longer apply.

Today the session holds the standard results, the selected standard result and one improved result, and FinalResultKind records "standard" or "improved". Nothing in the session can hold the other boxes the random search produces, a set of boxes chosen for a comparison, or which of those was kept. So the final page, the report and the hand-off to pallet loading cannot refer to them. The search already sees those boxes. They are simply lost once the best is picked.

I'll add two owning lists to the session, RandomSearchBoxes and ComparedBoxes, plus a KeptComparedBox index where -1 means none, in which case FinalResultKind still decides. The compared boxes are stored as copies taken when ticked, not as pointers into the random list. That way they survive a new search clearing that list. Each list goes beside the improved result among the owned members, so it is destroyed before the improved result, following the comment on destruction order. The index is a plain int initialised to -1 with the other scalars.

The random boxes belong to the improved result they were found with. So SetImprovedResult should clear them whenever the stored pointer actually changes, and I'll document that on the setter. Reset must clear both lists and set the index back to -1. This ordering matters when loading: the reader must fill the random boxes after setting the improved result, or they would be wiped. Saving writes the keys only when the lists are non-empty, and the index only when it is in range. Older project files then stay byte-identical. Tests should cover a round trip with and without these boxes, clearing on a new improved result, an out-of-range kept index read back as -1, and Reset.